Two number formatters give wrong output at the edges. The significant-digits formatter quietly raises any digit count below 1 to 1 instead of applying its rounding rule to it. The automatic formatter shows values a hair below a power of ten, such as 999.9999999999999, in fixed notation as "1000.0", with more digits than asked for. Both should follow the documented rule exactly.

SigDigStr clamps sig to the range 1 to 1000. That guards the arithmetic that follows, but it also changes the meaning of a zero or negative digit count, which gets forced up to 1. I want the clamp only to bound the numbers, so the lower limit becomes -1000. Texts stop at 255 characters, so cutting counts off at ±1000 changes no visible result. I still need to check that the zero branch, which passes sig - 1 as decimals, and the later steps give sensible output for negative counts.

AutoFormatData picks fixed notation from DecimalExponent, an integer exponent. For 999.9999999999999 that exponent is 2, so with sig 4 the value is printed in fixed form with one decimal and rounds to "1000.0". The rule is really -1 < log10|v| < sig - 1. I compute the logarithm in Extended and then round it to a double on purpose, so a value just below a power of ten counts as that power and goes to scientific. The decimals become sig - trunc(l) - 1. For l between -1 and 0, trunc gives 0, the same as the old max(e, 0). Both bounds are now strict. Tests should cover 999.9999999999999 going scientific, exact powers of ten at both ends, 0.1 itself, and SigDigStr with sig at or below zero.